Exporting day files from a network's archive to IAGA format currently ignores which station each day belongs to. Every file is treated as this machine's own, so each one gets the local settings' code. Days from different stations then end up with the same output name in a shared folder and overwrite one another. Each station's days should be exported under the code and record kept in that station's folder, and only this machine's own days should use the local code. If a station's record names no code, the tool should refuse before writing anything, and it should say which record file is missing the code.

Today the export command gets its IAGA code from the settings file named in MOX_INI, or from the command line; the existing test for that is ExportTakesTheCodeFromTheSettingsOrTheCommandLine. A bad code ends with exit 2 and a message on stderr. Nothing makes export look at the folder a day file sits in. For an archive laid out the way the collector keeps it, one folder per station with a station.ini beside the days, every file probably comes out as loc plus the date plus vmin.min. The second and third stations' files overwrite the first, and the header carries this machine's code.

The record is already there. The unattended conversion stamps each station's days from its own station.ini, and the browser and the web picture are being brought to the same rule. So the export should resolve the record the same way: a station.ini next to the day file wins, and without one the local settings apply. That seems better to me than adding a per-file code option on the command line, because an archive of many stations would then need the caller to repeat what the collector already keeps. It also follows from the header-settings change that reading a station's record after the local settings must not leave keys behind. Otherwise a station folder with no code would quietly inherit LOC. That is exactly the case that has to be refused instead.

Edge cases follow from that. A station whose record has no [IAGA] Code is an error, exit 2, and the message names that station.ini and not mox.ini. Since one bad station in a batch shouldn't leave half an export behind, I want to resolve every input's code before writing anything, so the --out folder isn't even created. A day converted before its record arrived still carries the placeholder author. The existing warning about the placeholder must then point at the station's record as the place to fix it, not at the local settings, and mox.ini must not appear in stderr at all. The folder that holds the machine's own days has no station.ini and keeps using LOC. I still need to check how an explicit code on the command line should combine with archive folders.

Beyond the exporter, the unattended auto pass with --iaga should pick up the same lookup, so converted archive days land in the share under each station's own code. The header-settings reader also needs the reset behaviour its test now expects.

The test builds four folders: Nord and Sued with records naming NRD and SUD, Sued's day carrying the placeholder author; an own folder without a record; and West, whose record has no code. Exporting Nord, Sued and own in one call must print three distinct files in input order. Each file must carry its own Station Name and IAGA CODE. stderr must name Sued/station.ini and never mox.ini. Exporting West alone must exit 2, mention West/station.ini, and leave its output folder uncreated.